When a Mac copies songs to a FAT/exFAT stick or a network share, it leaves a "._NAME" companion beside each one. These companions have audio extensions, so the catalog scan and the folder-show loader count them as songs. The result is duplicate, unplayable entries. Such Mac leftovers should be ignored.

Today read_folder_show keeps any regular file whose extension audio_kind_of recognises. The catalog scan does much the same once S_ISREG passes. A "._song.mp3" AppleDouble file matches the extension, so it lands in the show and the catalog as a bogus song. I want one shared check in the filesystem helpers, declared next to is_file and create_folders. Both callers can then skip these files. A bare name test ("._" prefix) would also drop a real song that happens to start with "._". So the check opens only names with that prefix, confirms the file is regular, and looks for the AppleDouble magic bytes 00 05 16 07 at the start.

Edge cases: the open must be non-blocking, because a FIFO swapped in under the name should not stall the scan. pread has to retry on EINTR. A file that is unreadable, shorter than four bytes, or not regular counts as not AppleDouble and is kept. The load_folder_show comment should mention the skip. Tests should cover three cases: a "._x.mp3" with the magic bytes is skipped, a "._x.mp3" without them is kept, and ordinary files are unaffected.